Several small faults in the component editor kit controls need fixing. Tab on the colour picker's "..." button does not move on in the form's tab order; the button should belong to the picker's single tab stop. A spinner whose associated edit's change handler throws keeps auto-repeating, so the same error comes back on every tick. The editor check box fires OnClick twice for one mouse click, and the first time comes before the box has toggled. The editor list box can call back into itself from its delegate and drag filter while it is being destroyed. Each of these should behave cleanly.

Start with Tab handling. gEditorClaimTab installs a KitTabFilter that sends Tab to the control's KeyPress as character 9. The colour picker claims Tab for itself, but its child FButton is an ordinary focusable button, so the toolkit's own focus chain handles Tab there and ignores our tab order. I'll give gEditorClaimTab an optional handler argument that defaults to null, so existing callers are unaffected. The filter goes on the child widget and routes to the handler. For the picker I take the button out of the tab stops and claim Tab on it with the picker as the handler. The header comment and declaration need the new parameter. A test should put a picker in the form's tab list, focus its button, press Tab and check that focus lands on the next control. Shift+Tab wrapping should then reach the picker itself.

TgUpDown::Step sets FUserGenerated and clears it again through a small RAII struct. If SetAsInteger throws, because the associate's OnUpdate refuses the value, the flag is cleared but nothing else changes. FMouseDown stays true and the timer keeps running, so every tick throws the same way. I'll replace the guard with a try/catch that clears the flag, drops FMouseDown, disables FTimer, recalculates the rects so the button no longer draws pressed, invalidates and rethrows. The caller still sees the exception, which matters because the error should reach the user. On success I clear the flag after the call. The test should check several things. MouseDown throws once, the timer is stopped and the up button is no longer pressed. Advancing the clock produces no further handler calls. A later SetAsInteger from code does not count as a user change.

TgComponentEditorCheckBox has OnClick as its change event, fired from DoChange. The base TgCheckBox apparently also fires OnClick on mouse-up through FClickOnMouseUp, and that happens before the toggle. Clearing FClickOnMouseUp in the constructor leaves one event, after the state has changed. I should confirm that this field is what drives the mouse-up click. A test should send a real left click through Qt and count the events and the state seen in the handler.

The list box installs a KitListDelegate and a KitListDragFilter, both owned by the Qt widget, and both hold a raw pointer to the TgComponentEditorListBox. While the C++ object is being destroyed, the widget can still repaint or deliver viewport events, and those would call into a half-destroyed object. In the destructor I'll give the delegate a Detach method that nulls its pointer; paint then falls back to QStyledItemDelegate::paint and sizeHint keeps the default height. I'll also delete the drag filter directly, keeping it in a new FDragFilter member of type QObject*, which needs a forward declaration in the header. Deleting a QObject event filter removes it from the objects it watches, so there is no need to call removeEventFilter separately.

The alternative for the list box is to have both helpers check for liveness through a QPointer or a destroyed signal. Our object is not a QObject, though, so explicit detaching in the destructor is simpler.

On edge cases: the delegate lookup uses dynamic_cast in case someone has replaced the delegate. The picker button's KeyPress path must not also fire Execute on Tab. That should hold because the filter hands the key to the picker's KeyPress rather than the button's, but it needs a check.